A loaded document has no scene tree today. The node records are read and kept, but no runtime root node is ever built, so callers cannot reach the scene hierarchy. The loader should build the root node from the stored records. Node names should be kept only when the document header says names are present. The loader tests should pin this down.

Right now BuildObjectsAndScene just returns true. The root record sits in file_.root and never becomes a node. The Document side is getting a root() accessor and a keyframes() table filled during the build. It builds the tree from file_.root with the provider and the keyframe table, and it fails the load when no root comes back. Object creation through a factory is still a hook, so I am keeping that comment and building only the tree. Clear() also has to drop the root and empty the keyframes, because the table points into the root's motions.

In the loader test file, the minimal-document test should assert that root() is non-null, that its id is 0, and that it has no children. A second test turns on node_names in TestDocument and checks that the root's name reads back as "root". That test depends on the scene tree being compiled in, so I guard it with CVA_REQUIRE_SCENE_TREE(). I need to include scene/scene_node.h in this test file for the node accessors.